On a screen where the window only just fits, the timeline pane cannot be docked under it. Today the pane is simply not shown docked unless the window plus the pane fits at its designed size. Shrinking the client area is decided once, at startup, and never changes. I want the window drawn a little smaller while the pane is docked, so that both fit, and back at its usual size when the pane is hidden or floating. A first start should still open the window as designed. Alt-key mnemonics and clicks must keep working at every size.

Right now `MainWindow::zoom` refuses to act when the factor is 1 or more, or when a `ZoomedClient` already exists. The constructor calls it once with `zoom_to_fit` of the client's size hint against the screen's available geometry, and that is the only zoom the window ever gets. `docked_pane_fits` asks whether the client hint plus the pane's height, at the wider of the two widths, passes `window_fits`. If it does not, `remember_choices` hides a docked pane. On a screen that barely holds the window, the pane can only float.

The scaling machinery already exists. What is missing is a way to change the factor later, or to drop it. I will record the startup factor in `screen_zoom_` and make `zoom` handle three cases. With a zoomed client and a factor below 1, it resets the factor through a new `ZoomedClient::set_factor`. With a zoomed client and a factor of 1 or more, it takes the central widget out, gets the real client back through `release()`, deletes the view later and puts the client back as the central widget. With no zoomed client, it keeps the old path. I considered rebuilding a fresh `ZoomedClient` on every change, but adjusting the transform in place is cheaper and keeps the proxy stable. `zoom_to_fit` gains a `below` argument, the pane's height, so the same arithmetic gives the factor for client plus docked pane.

`zoom_with_pane` returns 0 when the pane is wider than the screen width minus 16, since no vertical shrink helps then. Otherwise it returns the smaller of `screen_zoom_` and the factor with the pane below. `fit_zoom_to_pane` runs on the dock's `visibilityChanged` and `topLevelChanged`. It uses the pane factor only while the pane is visible and not floating, and only if that factor is at least `kLeastZoomForTheDockedPane`. Otherwise it returns to `screen_zoom_`, so the window never gets tiny just to hold the pane. `docked_pane_fits` now means the pane factor is at least the smaller of `screen_zoom_` and that least factor. The `min` matters: on a screen that already forces a small zoom, the pane should not be judged against a floor the window alone cannot meet.

First starts need care. With no remembered choice, the pane should appear only if it fits at the designed size, that is, when the pane factor is at least `screen_zoom_`. A user who shows the pane later may still accept the smaller window. So `remember_choices` takes two flags: `fits_as_designed` for the default and `fits` for whether a docked pane may be shown at all.

The Alt-key event filter lives in `ZoomedClient`, so it dies whenever I unzoom. I will move it into its own object, owned by the window and installed once in the constructor, holding the client and the window itself instead of using `window()`. While I am there, auto-repeated key presses should not fire a button again.

Tests should pin `zoom_to_fit` with 250 pixels below on a 1600×968 area at 678/733. They should also check that `zoom(1.0)` after zooming leaves `zoomed()` null and the central widget back at its full size, and that a click on Command5 still reaches the history. The existing Alt+P and Alt+R checks cover the moved filter.